The simulated servo drive cannot exercise two failure paths that a real value library has. When the session's lock level cannot be read, the failure just throws. The value objects that hold that level never report it, so controls neither show the error nor redisplay their value. Faults also cannot be aimed at the library's own members (creating a value object or lock level, getting the shared value object). Those paths should be testable: a lock-level read failure should be reported by every holder the way a lost request is, and the library members should be faultable by name.

Today `ServoDrive::watch` hands watchers a bool. `notify(index, changed)` raises true after a value change and false for `refresh`, and a value object turns that into ValueChanged and ContentChanged. Nothing connects the application lock level (`appLock_`) to those watchers. A fault injected into `get_Level` throws at the caller and nothing else happens. Faults are addressed through the `kMembers` name table, and `failNext` probably checks names against it. That table lists only value-object, view and lock-level members, so `createValueObject`, `createLockLevel` and `sharedValueObject` cannot be targeted yet.

I will replace the bool with a three-way notice: Changed, Refresh, LockFault. A second bool would allow meaningless combinations. A separate lock event would need every value object to connect to the lock as well as to its parameter. The per-parameter slots already reach every holder, so a lock fault can fan out through them. The drive registers a fault reporter on `appLock_` in its constructor. `reportLockFault` then raises LockFault on every slot that has watchers and skips empty slots. The event carries only the notice, so the error is kept in `lockFault_` for `lockFault()` to read.

Two edge cases shape `reportLockFault`. First, a handler may read the lock level again and trigger a nested report, and that nested call clears `lockFault_` when it finishes. So I assign the error again before each notify. Second, a guard object clears `lockFault_` on exit even if a handler throws. A host can hold the lock level longer than the drive, so the new destructor removes the reporter; otherwise the lock would call into a destroyed drive. Every `watch` caller must move to the new handler signature. The value object side also has to change, including `onDriveNotice`, its own reporter on `requiredLock_`, and reporting of failed Commit and Step. The header comment needs to describe the new reporting.

Tests should pin several things down. A failing `get_Level` must make each value object holding the session lock raise UpdateError and then ContentChanged, and the call must still throw. Each of the three library members must be accepted by `failNext` and must throw when faulted. `lockFault()` must be empty again after the report. Destroying the drive before its lock level must not leave a reporter behind. The test's member table should gain a library argument so library calls sit in the same loop as the other members.